The video strip shows each recording as a still poster, so nothing tells the user how long a clip is. A recording that captured only a frame or two, or a file that is corrupt and can't be read, looks exactly like a good one until it is opened. Each video thumbnail should carry a small duration label. It should be dark for a normal clip and red for a suspiciously short or unreadable one. Reading durations must not freeze the strip. Photos should show no label at all.

Today the photo view builds a GalleryModel and a GalleryDelegate that draws a poster image per file. For videos the poster is the sibling .jpg, so the model has nothing to say about the clip itself. To label durations, the model needs a way to report them, which I'll add as GalleryModel::DurationRole, and the delegate needs to paint a badge from that value. The view owns a new VideoDurations object, m_durations, created in the PhotoView constructor and handed to the model with setDurations.

Opening each video to measure its length is too slow to do on the GUI thread for a long list. That rules out simply computing the duration inside data(). VideoDurations will read files in the background and cache results. The model's first answer for a video is an invalid QVariant, meaning "not known yet". When the background read finishes, the model should emit dataChanged so the delegate repaints. For a file that can't be read I'll store -1 rather than leaving it unknown forever. That way the test can wait for every row to settle, and the delegate can mark those rows red. Photos never get a duration, so DurationRole stays invalid for them and no badge is drawn.

Formatting lives in a static VideoDurations::text(qint64 ms) so it can be tested on its own. Under a second I show hundredths, because a one-frame clip at 30 fps would otherwise read "0:00" and hide the problem: 33 ms gives "0:00.03" and 999 gives "0:00.99". From one second up I truncate to whole seconds, so 61400 is "1:01" and 3599999 is "59:59". From an hour on I add an hours field, so 3600000 is "1:00:00" and 3725000 is "1:02:05". Zero prints "0:00.00".

The badge colour is the real signal. A normal clip gets a dark badge. A very short clip, or one that reads as -1, gets a red one. The exact cutoff belongs in the delegate, and I'll keep the test loose about it. The delegate probably also needs to be told which rows are videos, through the model or the view, so it doesn't draw a badge on stills.

For tests I'll use the real VideoRecorder to write a 60-frame clip at 30 fps, a 1-frame clip and a garbage file, each with a poster. The test then checks several things. The first read of DurationRole is invalid. After showing the view, all three rows become valid within a generous timeout. The good clip reads exactly 2000 ms, the single frame reads under 100, and the broken file reads -1. I'll then grab the viewport with no current selection, so a highlight doesn't skew the colours. The good row should have no red pixels, while the short and broken rows each have more than 30. The good row should also contain dark badge pixels above the caption line. A plain photo view must report no duration.

The test binary will also need to link the capture code for VideoRecorder. I still need to check the build file for that, and that the background reader is cleaned up when the view is destroyed mid-read.